Every test fixture that checks log output sets up its own temporary device root and carries its own copy of the code that reads the log file back and splits it into messages. The app fixture, the engine fixture, the SMS decoder tests and the kernel logging tests all repeat this with small differences. I want one shared way to do both jobs, so the fixtures behave the same and a fix to log parsing or root cleanup lands everywhere at once.

Right now the AppTest constructor makes a directory from the "/tmp/kv-app-XXXXXX" pattern with mkdtemp. It points kvplatform at it with SetDeviceRoot, calls ReloadRegistry, closes any open log file, and creates "/dev" and "/My Documents" under it. The destructor closes the log, clears the device root and removes the tree. LogMessages maps KLogFilePath to a host path with DevicePathToHost and reads the whole file. It then splits on "\r\n" and keeps the text after the first ": ", or the whole line if there is none. The engine fixture and the SMS PduLog fixture carry near-identical copies of both pieces.

I'll take the root setup and teardown out of the AppTest constructor and destructor. Its LogMessages becomes a one-line call to a shared free function in the testing library that takes the root path. The root's lifetime probably moves into a member object declared in the header, so its construction and destruction handle the temp directory. I still need to check that the header declares it and that it works as a plain path here. The shared setup also has to keep what this fixture relied on. The log file must be closed before the root is removed. The registry must be reloaded against the new root, which the engine fixture never did. The "/dev" and "/My Documents" folders must be created.

The parsing rules must stay exactly the same. A final line with no trailing "\r\n" is dropped, and a line with no ": " is kept whole. CountLog and the existing app tests should then see the same messages as before. Each fixture should leave no temp directory behind and no device root set once it finishes.